The download code keeps its own Windows handle and lock helpers in a local header, and several files repeat their own text-copy and handle-closing routines. These should come from one shared base library. That gives every module the same well-tested RAII types, so each module stops carrying near-duplicate code. Behaviour must not change.

This file, the progress timer, takes critical-section locks through CritSecHold, which comes from the download library's local "scoped_win.h". Snapshot copies a LockedProgress block under its lock. Tick and SendLast hold message_->lock while they compose into message_->block. Related helpers also live in other files: OwnedHandle, ScopedEvent, a strnlen-based CopyText, a CopyInto that fails when the text does not fit, and FileRecord closing its raw HANDLEs by hand. I am moving all of it to base/handles.h and base/bounded_copy.h in a base namespace.

Here the work is only mechanical. I swap the include and qualify the three holds as base::CritSecHold. The lock scopes stay exactly as they are, so the tick and last-message paths keep their locking. The other files need the same treatment. FileRecord's file fields become owned handles, read through get() and closed with Reset(), and FailureRecordLock inherits the base hold. A test should still check that a progress snapshot and the composed message are consistent under concurrent counting, and that record files close exactly once.